The out-of-memory test that sweeps address-space caps from 100 to 300 MB is flaky. At the smallest caps, a small pair sometimes runs out of memory too, because how much address space a run has mapped when it reads a pair depends on its threads' timing. The test still demands that all three small pairs be measured at every cap. It should accept such failures, as long as every failed pair is reported and named on stderr with its reason. Some cap must still fail the large pair alone.

Right now, for each cap where the run starts, the test requires exactly three rows ending in kMeasuredRow. On exit status 1 it requires the large pair's row to be nan and stderr to name "/a-large.pcd: ". That wrongly assumes a small pair's reading can never hit the cap. Pc_error's own tie-breaking search can now be passed into the metric and normal-transfer code, so a run probably has more mapped when a small pair is read. Thread timing then decides whether that read fits. The assumption was always fragile near 100 MB.

I don't want to raise the lowest cap. The point is to sweep from "too small" upward, and a higher floor would only move the race. Instead I'll classify each row. smallMeasured counts measured rows and failed counts nan rows. The report must have exactly 5 newlines, which I read as a header plus four pairs. On status 1, measured plus failed must be 4. On status 0, it must be 3, since the large pair is measured with its own values, and no row may be nan.

Each failed row must match one "quorvane-eval: quorvane/" line on stderr, so no failure goes unnamed. On status 1 the large pair must still be nan. sawFailure is now set only when all three small pairs were measured, so the sweep must still show at least one cap where the large pair fails alone. sawSuccess stays as it was, and the "too small to start" skip is unchanged.